The provider double used by the lobby tests only answers the lobby-room slots. The new netplay page tests also need the lobby list, joining with a password and bind address, local addresses, sign-in and account state, the display name, the lobby server URL, name rejection, online players and server chat. With those slots empty, the pages can only be drawn against a bare table, and nothing checks which calls they make each frame or what they send. I want the double to fill these slots too, with answers the test can set and a log of calls, so those behaviours can be pinned down.

Today the double stores a handful of canned answers (lobby type, members, the launch record's first int) and builds a provider table whose room slots push their names onto `calls` and return those answers. The netplay pages also call the connection, lobby-list, join, address, sign-in, name and chat slots. Against this double those slots stay unset, so a test cannot set what they return or see how the pages use them. The plan for the page tests is to draw every view with a bare table and with the double, count per-frame calls of the lobby list, check that the blocked list goes out once, and inspect what a join sends. All of that needs the double to cover the rest of the table.

I will keep the style already here: plain public fields hold the answers, and each slot is a captureless lambda that gets the double back through `self(user_data)`. For state, I add `connected`, `connecting`, `sign_in`, and `sign_in_available` defaulting to 1, so the sign-in button shows unless a test turns it off. I also add an `account` string, vectors of lobbies, addresses, chat lines and online players, and `rejected_names`. Slots with side effects push entries onto `calls`: poll, connect, refresh_lobbies, set_list_mode (with the mode appended), the two list options, join_lobby, set_blocked_ids and start_sign_in push their names, and server_chat_send pushes "send" followed by the text. Then "called once" or "called every frame" is a count over one log. Pure queries don't log, or the log would fill with noise. Setters whose value matters more than the call, like set_display_name and set_lobby_url, just store what they receive.

I could write a separate mock per test, but one double with every slot filled lets the "every view draws" test run the same pages against both `empty()` and `full()`. That keeps the bare-table path and the filled path side by side.

join_lobby copies the record it receives into `joined` using the size of `joined`. That assumes the pages pass a `LauncherLobbyInfo`-sized record, which is probably what they hand over after `get_lobby`. It also keeps the password and bind strings and returns `join_rc`, so a test can make a join fail. Turning the password and bind into std::string assumes the caller never passes null, and the page tests should keep it that way. get_lobby rejects indices below zero and at or past the vector's size, returning 0. get_local_address, get_online_player and server_chat_get only stop at or past the size. The address slot writes the address and an "eth" label numbered by index with snprintf into the fixed buffers, so long strings get cut off instead of overflowing. That is why the header now needs <cstdio>. start_sign_in and server_chat_send return 0.

A small `lobby()` builder sets the id, name and locked flag, and fills in 1 of 4 players and a latency of -1. Tests can then list an open lobby next to a locked LAN-style entry without filling each field every time.

The tests built on this should pin down the following. Poll and the list queries run every frame. The blocked list is sent exactly once. The joined record, password and bind match what was picked. A rejected name is refused. Each page draws without crashing whether a slot is null or filled.